Colour buttons draw their caption on a single line. When the caption is wider than the button face, the text runs past both edges and gets clipped. The depreciation summary screen is about to narrow its colour buttons to one fixed width, so captions that used to fit will no longer fit. Long captions should break onto several lines and stay centred on the button.

Right now TColorButton::paintEvent normalises CRLF to LF. It then measures the caption against the full client rect using horizontal centring and tab expansion only. It centres the measured block vertically and draws it. Without word wrap, Qt keeps each line whole, so a long caption becomes wider than the button and both sides get cut off. The summary screen is changing its colour buttons from 80 or 110 wide to a uniform 90, which makes this easy to hit. So the fix belongs in the button itself, not in a pile of hand-inserted line breaks.

I'll put the flags in one variable and add Qt::TextWordWrap to them. That way the measuring call and the drawing call cannot drift apart. I'll also pull a 3-pixel margin in from the left and right edges in both calls, so wrapped text doesn't touch the border. This matters because the height calculation must come from the same width the text is drawn in. If it didn't, the vertical centring would be wrong. Explicit newlines still work. A single word longer than the inset width can still overflow. A test should check that a multi-word caption wider than the face produces a measured height taller than one line, and that the block stays vertically centred.